The icon test only checks that Qt returns a pixmap of the right pixel size and logical size for each screen density. It never confirms that the pixels come from the matching higher-resolution copy. An upscaled base picture would still pass. The test should prove the correct copy is chosen at each scale.

Right now the test loops over ratios 1.0, 2.0 and 3.0. For each one it asks `icon.pixmap(QSize(50, 37), ratio)` and checks two things: that the physical size is the logical size times the ratio, and that `deviceIndependentSize()` is 50×37. QIcon can produce a correctly sized pixmap by scaling any entry it holds, so size checks alone cannot show which file supplied the pixels. The 50×37 size is also hard-coded, repeating what the pictures table already knows.

I'll take the stack entry from `kPictures[0]` and use its `size` instead of literals. I'll iterate over integer scales 1 to 3. Scale 1 expects the base `resource` and scales 2 and 3 expect `copies[scale - 2]`. I keep the device-independent size check. I replace the physical-size check with a comparison of `Rgb()` of the shown image against `Rgb()` of the expected copy loaded directly. That comparison also covers size and fails if Qt scales a different copy.